Each benchmark program carries its own copy of the same scaffolding. That includes a silent UiPort implementation, a wall-clock seconds helper, the getrusage calls that report peak memory or CPU time, and the code that makes and cleans up a scratch folder under the temp directory. The copies have drifted. Folder naming, pid suffixes and cleanup differ from one benchmark to the next. The patient index benchmark removes its folder only when it reaches the end of main. The shared pieces should live in one place so every benchmark behaves the same way, and new benchmarks stay short.

Today the patient index benchmark declares its own QuietUi that overrides every UiPort method as a no-op. It defines Clock as std::chrono::steady_clock along with a Seconds helper. main builds its scratch path as temp_directory_path() joined with a fixed name and no pid, and calls fs::remove_all at the end. It then reads ru_maxrss through getrusage and divides by 1024 to print MB. The claim correction, chart conversion and order sets benchmarks each carry a near-identical copy, some with counters on the UI. So I'm moving all of this into a shared bench_util.h under the hisconv::bench namespace. That header provides QuietUi, SteadyClock, Seconds, CpuSeconds, PeakRssMegabytes and a ScratchFolder.

The claim correction benchmark reads ui.lines and ui.messages, so the shared QuietUi has to keep those counters. That doesn't hurt the patient index benchmark, which ignores them. One copy printed ShowMessage text to stderr, so I still need to check that behaviour is handled the way that benchmark expects. ScratchFolder should be RAII, creating the folder on construction and removing it on destruction, instead of relying on a trailing remove_all. That way cleanup still happens if main returns early. Here I use a "clinic" subfolder inside the scratch folder, because Run recreates and fills its folder. Keeping that work below the scratch root means the owner keeps the root. That depends on ScratchFolder supporting operator/, and I still have to check whether Run wipes the folder between its two passes.

PeakRssMegabytes should keep the ru_maxrss / 1024 conversion, so the printed figure matches what this benchmark printed before. The printf stays before scratch goes out of scope, which is fine. A quick check is to run the benchmark with a small patient count. The output should be unchanged in format, and afterwards no folder should be left in the temp directory.